The main window still shows empty placeholders where the icon toolbar, the vertical tool strip and the right pane belong. Because of that, the layer list hover, the colour wheel caption and picked colours go nowhere. The right pane and tool strip also ignore workspace mode changes. I want working toolbar and tool panes in their places, with toggles to show and hide them. A picked colour should reach whatever the properties pane is editing, or else tint the single selected light cone. Dragging across the colour wheel should update the tint live and undo as one step.

Right now `CMainFrame::Create` fills the toolbar and tools docks with `CPanePlaceholder` widgets, and `CWorkspaceArea` does the same for the right pane. `SetLayerListHoverObject`, `SetColorWheelCaption` and `DeliverPickedColor` are empty stubs, and a comment says why: the right pane does not exist yet. My plan is to put a `CToolbarHostWnd` in the top dock, a `CVerticalToolsPane` in the left dock and a `CRightPane` in the workspace. The frame keeps typed pointers to these and exposes them through accessors. The building work goes into a separate source file, split into steps for the toolbar, the pane wiring and the pane toggles. These steps run after the workspace is created, since the wiring needs the view and the right pane. `SetWorkspaceModeTo` also has to push the new mode into the tool strip. The toolbar gets stacking commands (raise, lower, top, bottom), and the canvas view handles them.

For colour delivery I don't want the frame to know which field of the properties pane is being edited. So the pane installs a `std::function` sink that returns true when it took the colour. If no sink takes it, the colour becomes the tint of the one selected light cone. When no cone or more than one cone is selected, nothing should happen. A colour drag needs care. Recording an undo step for every pick would flood the history. Instead `BeginColorDrag` remembers the light id and a copy of its `LightConeParams`. Each pick during the drag changes the tint live, and `EndColorDrag` records a single step from the saved state to the final one. Holding on to the id matters because the selection could change in the middle of a drag. If the drag ends with the tint unchanged, I should record nothing.

Tests should check three things. A sink that returns true stops the cone from being tinted. A drag with several picks leaves exactly one undo step, and undoing it brings back the original parameters. The mode change reaches the tool strip.